Errors about graph names, such as an invalid graph name, a graph that already exists, or a graph that is not found, print the graph's full display form. A very long IRI or literal then floods the message. These errors should cut long texts short and give their length, the same way other messages already do.

The update operations build their error payloads from `Value::display()`. That happens in `known_graph` for `InvalidGraphName`, in `run_create` for `GraphExists`, and in `run_clear` for `GraphNotFound`. `display()` writes the whole IRI or literal with nothing cut, so a graph IRI millions of characters long ends up verbatim in the error. Other messages already go through `qn_core::shown`, which cuts long texts and notes how long they were. The header is gaining `shown::display(const value::Value&)`, which renders the display form with each text in it cut the same way. I'll switch these three sites to it and include "qn-core/shown.h". The same swap is planned for `graph_name` in the dataset code, so both places report graph names the same way.

I could cut the finished `display()` string with `shown::cut` instead. That would count the angle brackets, quotes and datatype as part of the text, and could slice through them. Cutting each text inside the value keeps the form readable. In `run_clear`, `c.graph` is optional and already known to be set at that point, so `*c.graph` is fine. A test should check that a short graph IRI appears unchanged, and that a long one shows as a cut-off IRI followed by its character count.